Scripts can't work with game objects directly. They need to create objects, keep their own fields on them, and reach their components by name. Handles to destroyed objects must stay harmless. When the manager goes away, its own Lua-side identity must be let go so Lua holds nothing dangling.

The manager's destructor deletes the live objects and restores the previous current manager. Kill sends OnDestroy and the destroyed messages, unregisters listeners and drops the object from the temporarily-removed list. Neither knows anything about Lua. Once the manager is pushed to Lua as a polymorphic handle, it needs to release that identity in its destructor. Otherwise a Lua userdata could still point at it. I'll call ReleaseLuaIdentity(this) as the last step there.

In Kill, I want the object's component fields in its Lua table cleared as soon as the destroyed messages go out. That way a script reading thing.transform after the frame end gets nil, while its own fields such as a note stay. I'll call ClearLuaFields directly rather than UnregisterComponents, because Kill already sends the destroyed messages itself. A test should pin down the following. After Destroy, Exists stays true until FrameEnd. After FrameEnd, Exists is false, GetRawID is 0, the component fields are nil and the script fields survive. Calls on the stale handle do nothing.